The tests for the dilution, time-compensation and unit-conversion pages still reach straight into each page's widget members, such as its buttons, line edits, labels, masked time field and grid. That ties the tests to the pages' internal layout and keeps those widgets in the pages' public surface only because the tests need them. The pages should be able to keep their controls private, and the tests should still drive and check the same controls and assert the same behaviour. Tests for the main window, the About box and the step grid need the same decoupling.

Right now every test in this file holds a page object and dereferences its widget pointers directly. Examples are page.btnDila->click(), page.mskedtDEVTTime1->setCursorPosition(0), page.sgrdDEVT->grid() and page.lbleUNITVolUSQuart, which also serves as the target of a raw QKeyEvent. This only compiles because DilutionsPage, TimeConversionPage and UnitsConversionPage expose those members. I want the pages to be free to hide them, so the tests must stop depending on member names and depend on something more stable.

Every control already has a distinctive name that matches the member: btnDEVTGo, pnlDEVTTime2, lbleUNITWeightkg and so on. If those names are also the widgets' object names, the tests can find each control through Qt's child lookup by type and name. I'll route that through a small templated helper, child<T>(&page, "name"), and use it in place of each member access. The test bodies stay line-for-line the same in intent: the same clicks, the same typed keys, the same comparisons. The parts that are real page API stay as calls on the page itself: unitIndex(), setDecimalSeparator(',') and show(). The other test files need the same treatment. The main-window and About tests look up controls like pgctrlMain, mmoLegal and lblAuthor by name, and the step-grid test reaches its grid through a lookup on the tab instead of s.tab->StepGrid.

I considered adding accessor methods on each page. That would just move the coupling, and it would grow the pages' interface for test purposes only. A friend declaration for the test class is similar: it keeps the tests bound to member layout. Lookup by object name matches how the other tests already find widgets, such as about.findChild<QWidget *>(name) for the About links. It also checks that the names the UI relies on are really set.

There are edge cases. If a name is missing or misspelled, a plain findChild returns null and the test crashes rather than failing clearly. So the helper should verify that it found something and report which name it could not find. The typed lookups for TimeMaskEdit, StringGrid and LabeledEdit probably need those classes to carry Q_OBJECT, so that the cast by type works. I need to check each one. LabeledEdit is the subtle one. The object name must sit on the edit widget itself, not on an attached label or a wrapper. Otherwise hasFocus(), setCursorPosition and the sent key events will hit the wrong widget. The same applies to edtDEVTTemp2 in the focus checks after Tab. Names must also be unique within each page, or the lookup may return an unexpected match.

Repeating the lookup on every line is a little verbose. Where a test uses one control many times and a local already exists, as with TimeMaskEdit *mask, I keep the local and fill it from the lookup. Elsewhere I accept the repetition so that each line reads the same as before. The line-length limit forces a few calls onto two lines.

The tests themselves are the specification here, so they should keep pinning down the same facts. For the masked field, that means " 1:30:00" after typing "13000" from position 1. For the grid, it means 11 columns, 2 rows, column width 68, row height 23, bold 13-pixel font, and a non-editable cell. They should keep the error texts that reach the dialog box, the "37.78"/"310.93" temperature results and the 2,54 cm → "1" inch conversion. Once the page members are no longer public, the whole suite compiling and passing against object names is itself the check that every control is correctly named.